Naming routers walks every router key twice and never checks for Ctrl-C. On a project with very many routers, an interrupt during naming is ignored until the pass ends. Naming should stop promptly when interrupted and report that as its only failure.

Today router_names makes two passes over the keys. The first counts how often each variable is used. The second builds each name, qualifying it as "<module>.<variable>" when the variable is shared and the module is non-empty. It returns a plain vector and has no way to fail, so it cannot stop partway. I am making it take an InterruptCheck and call step() at the top of each iteration in both loops. If a step fails, the error goes back out through a Result. I keep the naming logic exactly as it is. Checking only once between the passes would not help much, because each pass is itself linear in the number of keys.

Every caller has to change along with it. The scaling counter builds its own check, "while counting endpoints per router", and returns empty counts on failure. It can do that because the interrupt is kept and ends the review. The topology builder probably needs to thread its check through as well. A test should pin two things: names are unchanged when no interrupt arrives, and a pending interrupt makes naming return the error.